When a session is handed over between workers, it is first marked as handed over and only afterwards added to the worker's hand-over list. If adding it needs memory at that moment and fails, no worker serves the marked session. Hand-over listing must never fail this way.

The worker constructor already reserves f_ResourcesToDelete to f_Capacity plus two, so listing a resource for deletion never has to grow the vector while the worker runs. f_ResourcesToHandOver gets no such reservation. The hand-over path probably marks the session first and then pushes it into that list. A push that has to reallocate, and throws or fails, leaves a session that counts as handed over but is held by no worker. Reordering the hand-over path would touch more code and the surrounding state transitions. The existing pattern is simpler: reserve the same capacity up front, because a worker should never list more than its capacity plus a small margin.

I should still check that nothing clears the list with shrink_to_fit and that the hand-over count really stays within f_Capacity plus two. That bound may need a debug assertion. A test should fill a worker to capacity, hand over every session, and check that the list's capacity never grows and that each session is picked up.